When the agent opens the adapter's serial line it puts the line into exclusive mode, but it never takes that mode off again. On a pseudo-terminal the mode belongs to the device and outlives the process. The agent ends with the line still open: after a successful start-up, on a fatal error, or on an honoured stop. After any of these, the next run by the same unprivileged user (the service runs without CAP_SYS_ADMIN) is refused with "Serial port busy". The line should be left as it was found on every way a run ends, so that back-to-back runs work.

Right now SerialPort::open issues TIOCEXCL right after taking the lock and never undoes it. close() only closes the descriptor, and the failure path inside open does the same. Exclusive mode is a property of the tty, not of the descriptor. On a pty whose other end stays up, the flag survives both the close and the process exit, and the next opener without CAP_SYS_ADMIN gets EBUSY. The agent also rarely calls close() at all: it exits through a fatal log line, through process_end::exitNow after start-up, or through the termination handler. So clearing the flag in close() alone would miss most real endings.

My plan is to keep a small mutex-guarded list of descriptors that hold exclusive mode. I register a process_end hook the first time the list is used, and the hook issues TIOCNXCL on every descriptor still listed. close() and the open failure path release their own descriptor explicitly, and that also removes it from the list so the hook never touches a reused fd number. Setting the mode and recording the fd happen under the same lock. The list is heap-allocated and never freed because the hook may run while statics are being torn down. I rely on process_end hooks running for the fatal, exit-after-start-up and honoured-stop paths. That needs a check against how log fatal and termination route through process_end. A SIGKILL cannot be covered, and I accept that.

Unit tests should open a port on a pty and confirm through a separate descriptor that exclusive mode is set while open and clear after close() or the destructor. A forked child should end each of the three ways with the line open, and the parent should confirm the mode is gone. Without privilege that check reads as EBUSY, and with privilege as TIOCGEXCL.

In the startup scenario tests I extend the harness so one scenario can run the agent a second time as uid 65534 against the same live emulator pty. The harness records again-status and again-stderr alongside the existing second-run fields. The test covers a clean exit 0 and a fatal ending (status 0x98 with an empty firmware file). For each, the second run must match the first run's status, must not print "Serial port busy", and must reach the expected final line. The scenario script also needs to support RUN_AS and AGAIN, and I still have to wire that up.